When a script pulls in two screens, such as the partner's screen, which has its own part and then includes another screen's part, the on-screen window ends up titled after the last screen instead of the first. The window should carry the first screen's title. Each later title should still appear as a heading over its own part. Print jobs should keep titling every block.

Today CScriptBuilder::ScreenHeader calls m_target->SetTitle(Expand(title)) every time a screen header is parsed. A script made of two included screens is built as one page, so the second header overwrites the first title. The window then reads "Werk en inkomen" rather than "Gegevens van uw toeslagpartner". I don't want to skip the later headers entirely, because they still set explanation index, colours and flags, and their text still heads their part. So only the SetTitle call should be gated. I'll keep a per-build flag, m_headerSeen, reset in Start() alongside the other per-build state. A header counts as the first one when the flag is unset or when the target is a print target, since print output titles each block.

The test should parse "#include EIGEN #include ANDER" from an archive holding the two screens. It should check that the last entry in page.titles is the first screen's title. It should also check that the label texts still list both titles in order, each followed by its part's text. The print path keeps its per-block titles, and I should probably confirm that in an existing print test.